Two settings problems need fixing. First, when a user's settings document comes from an older plug-in version that lacks some settings, or FrameMaker refuses a write, those settings are silently dropped. They seem to take effect but are gone after restart. The user should be told which settings were not stored and in which file, but only once the document is actually saved. Second, if APPDATA holds a relative path, such as an unexpanded variable, the plug-in must not create its per-user folder under FrameMaker's current folder. It should explain why, quoting the value.

At present, a setting gets into the settings document through hv_SettingsWrite, and that call creates nothing. If the document has no attribute for the key, which is probably the case for a document made by an older version whose element definitions lack newer settings, the write does nothing and nobody hears of it. ar_CloseSettingsDoc and ar_AcceptSettingsDoc then save, or report a failed save, and the lost setting is never named. A refused write is just as silent. The in-memory value stays until FrameMaker ends, so the user believes the setting was kept.

I want one funnel for storing a setting, ar_StoreSetting. It first checks hv_SettingsHas. Only if the setting exists does it write, wrapped in hv_ApiErrnoClear and hv_ApiErrnoOk so that a refusal counts as a failure. Every key that fails goes into a new notStored string list on ar_SettingsFilesT, pushed only if hv_StringsFind does not already find it, so repeated writes name each key once. I could instead add the missing attribute definitions to old documents, but that means altering the user's element definitions behind their back. Reporting is the honest minimum. Every caller that now calls hv_SettingsWrite directly on the settings document still needs a look, so that each one goes through the new function. The dialog code that writes the option settings is the obvious place to start.

The list has to live and die with the open document. I clear it in ar_InitSettingsFiles and at the top of ar_OpenSettingsDoc. I clear it again in a small forget_settings_doc helper, which also zeroes settingsDocId, settingsDocIsUsers and usersDocHadEdits, as ar_CloseSettingsDoc already does. The message should only come when the rest really was stored. In ar_CloseSettingsDoc I track whether the save failed and call tell_not_stored only when save is 1, the save went through, and readsShippedCopy is 0. In ar_AcceptSettingsDoc, a failed save now shows NOT_SAVED_MESSAGE and closes with save 0 before any not-stored message. A successful path tells, then closes with 0, so the message never appears twice. If the shipped copy is being read and some key could not be stored, that now also counts as "changed" and leads to NOT_STORED_MESSAGE, because nothing is kept there anyway. The message is bounded: the joined key list is copied into 1024 bytes with hv_StrCopyCut, and a longer list is cut rather than overflowing hv_MSG_BUFFER_SIZE.

The APPDATA problem is separate. ar_PrepareUserSettingsFolder guards against the "error" folder result and against paths longer than hv_RUNTIME_PATH_MAX. A relative APPDATA passes both and would put the folder wherever the current directory is. I add appdata_is_full, based on hv_PathIsFull, to that guard. show_no_appdata_folder then picks one of three causes: not set, not a full path (quoting the value, cut to 512 bytes), or too long. The buffers grow so the quoted value fits inside the final text.

For edge cases: an empty APPDATA falls into "not set" before the full-path check, so the new wording never quotes an empty string. A key that is both missing and written again is listed once. Closing with save 0 or -1 never tells. A failed save clears the list without telling, since the NOT_SAVED message already covers that close.

Tests should pin the following. A document without a given attribute triggers, on save, one message naming that key and the document path, and a duplicate write does not repeat the key. A refused write counts the same way. A failed save gives only the not-saved message. The shipped copy with a noted key gives NOT_STORED_MESSAGE. Reopening starts with an empty list. A relative APPDATA creates no folder and quotes the value, while an unset APPDATA still reports "not set".